A connection that never completes its handshake is supposed to close exactly at its handshake deadline. When the millisecond tick is near its 32-bit wraparound, that should still hold: the link must not close a turn early, and it must not stay open forever. Today nothing covers this case. Deadline handling should be wrap-safe and pinned down by a test.

The guard in UserManager records when a link is accepted. On each Tick it closes any link with no handshake once handshake_ms has passed. The existing test LinkWithoutAHandshakeIsClosedAtItsDeadline checks this with a clock that starts low. Deadlines are 32-bit tick values. If a link is accepted at 0xFFFFFFFF minus 100, its deadline wraps to a small value. A naive comparison like "now >= accepted + handshake_ms" then gives the wrong answer at the boundary. Depending on how it is written, the link either closes at once or never closes. The comparison probably needs to be a wrap-aware unsigned difference, (now - accepted) >= handshake_ms, and not a comparison of absolute values. I still need to check how the guard code computes it.

The test should inject a clock through Side's clock callback, starting 101 ms before the wrap. It waits until the link is accepted at c0. Then it sets the clock only inside Side::Locked, so time never moves in the middle of a turn. It calls Tick(true) at handshake_ms - 1 and expects one link still open, counting both user_count and accepted_count. At handshake_ms it expects zero. Last, the peer must see the link close.